The signal can be rebuilt from its spectrum in two ways: right after a spectrum is computed with the inverse check on, and later from the menu with the "rebuild" dialog. Both read the same dialog fields, take the last two graphs as modulus and phase, and report bad input or a shortened time span. This logic is written out twice, and the copies have already drifted: the menu path does not refuse quietly when fewer than two graphs exist. I want both paths to read, check and report the same way, so a fix to one always reaches the other.

Today there is a small helper, ReadBackFields, that only converts the three fields of TfmBackSpectr (edTMax, edTMin, edNPoint) into numbers and lets ConvertError escape. Everything after that is written out at each call site: SpectrumInverseCheck and N18Click. Each one catches the conversion error and shows it through the prompter. Each takes the second-from-last and last series from model_ and calls PlanSynthesis. Each shows sp.error and stops if the plan is refused, and shows sp.message and carries on when the span was shortened. The only intended difference is the limit passed to PlanSynthesis: SpectrumInverseCheck passes 0.5 when o.type is 0 and 1 otherwise, and N18Click always passes 1.

The copies have drifted in one visible place. SpectrumInverseCheck returns silently when model_.SeriesCount() is below 2. N18Click has no such check at that point and indexes count - 2 and count - 1 directly. The earlier part of N18Click, before the dialog is executed, may already guard this, and that still needs a look. Even so, the guard belongs next to the indexing it protects.

I don't want to just grow ReadBackFields into something that returns the numbers and leave each caller to plan and report on its own. That keeps the error and message handling in two places, which is exactly what drifted. I'll replace it with one function that does the whole step. It takes the dialog, the ChartModel, the Prompter and the limit, and fills a SynthesisPlan. It returns false when the step is refused, and by then any error has already been shown. A shortened span is reported through message and the function returns true. The limit stays a parameter, so each caller keeps its own value. The model and prompter are passed in explicitly rather than making this a TfmChart member, so it stays a free function in the anonymous namespace and is easier to test. Each caller then reduces to building the dialog state, one call, and an early return.

There is one place to be careful. SpectrumInverseCheck still needs the modulus series A to build the frequency-range title when o.type is 1. I'll fetch it again after the call, as model_.Series[SeriesCount() - 2]. That is only valid because the helper returns true only when the count is at least 2, and nothing in between changes the model. The comment saying the spectrum graphs stay on refusal moves up to the single early return, because that behaviour still holds: we return before anything is deleted or drawn.

The count check now returns false without any message, the same as SpectrumInverseCheck did before. For N18Click this means a silent refusal instead of reading past the series. That is a behaviour change for that path, but it is the intended one.

Tests should cover each outcome of the step:
- A non-numeric field shows the conversion error and adds no graph.
- A plan with sp.error shows that error and leaves the spectrum graphs in place.
- A plan with sp.message shows the message and still produces the rebuilt graph.
- A model with fewer than two series returns with no prompt and no crash, from both entry points.
- The limit differs as before: 0.5 for the first spectrum type in the inverse check, and 1 for the other type and for the menu rebuild.